Several test files each carry their own small helper that builds a model configuration from a material, a statistics choice, donor and acceptor lists and, sometimes, a temperature range. They go by different names and have drifted apart slightly; some set the temperatures and some do not. This makes the tests harder to read and easy to get out of step whenever the configuration gains a field. One shared helper should be used everywhere these tests build such a configuration, with the same results as today, so that every test suite describes its cases in the same way.

In this result-file test, a local function named With starts from ConfigurationFor(material) and then overwrites statistics, donors, acceptors and temperatures. It feeds Overridden(), the IntrinsicGermanium and two DesignMaterial round-trip cases, and the expectation for the general_model.txt fixture. The command-line test has an identical function called Config. The diagram test and the exact-value test each have a ConfigurationOf taking their case struct, which does the same work but never touches temperatures. That makes four copies of one idea with three names. This is the duplication I want gone.

I'll put one free function, test::ConfigurationOf, in tests/support/Configurations.h, next to ExactModel.h, which these suites already include. It takes material, statistics, donors and acceptors, plus the temperature range as an optional last argument. Making temperatures optional is the part that needs care. The diagram and exact tests currently keep whatever range ConfigurationFor picks, so when the argument is left out the helper must leave that range alone. It must not substitute a fixed default, or those suites would quietly start running over a different range. The other way to handle this, two separate helpers with and without temperatures, would just bring the naming split back.

The order of operations stays the same: start from ConfigurationFor, then override. Overridden() and GaAsOverridden() rely on that order, because they set config.band afterwards on top of the material defaults. Donors and acceptors are passed by value and moved into place, as With and Config do now. The diagram and exact callers pass members of a const case, so those get copied, which is what they do already. One snag is that the diagram and exact files keep their own ConfigurationOf(const Case&) in the local namespace. An unqualified call inside those wrappers would find the local name and fail to match. So every call site writes test::ConfigurationOf explicitly, and that also makes clear at a glance where the helper lives.

Each affected test file needs the new include. With and Config get deleted outright, and the two case-struct wrappers shrink to a one-line forward. The calls outside the clang-format off regions get rewrapped where the qualified name pushes them wide, and the clang-format off regions keep their hand layout. An unrelated long posix_spawn_file_actions_addopen call in the child-process helper also gets wrapped to the column limit while I'm touching test support.

No new behaviour is meant here, so the existing suites are the test. The round-trip cases must still read back equal configurations, including the awkward values in Overridden such as 5e-324 and 1.0 / 3. The fixture test must still find FermiDirac silicon with the 10 to 1000 range and row 100 at T = 1000. The diagram and exact suites must still match their script outputs, which shows that leaving the temperatures argument out really preserves the material's default range.